In the call statistics grid, the type and status columns can disagree. Any row whose call type is not 0 shows "呼出" in the type column, but the status column only says "呼出" when the call type is exactly 1. Other non-zero types, message rows for example, fall through and show "已接" or "未接" next to "呼出". The status column should say "呼出" on exactly the rows where the type column does, and "已接"/"未接" only for incoming (type 0) rows. A test should lock this in across types 0, 1 and 2.

Right now typeText returns "来电" for call type 0 and "呼出" for every other value. statusText has a narrower test: it returns "呼出" only when callType == 1, and otherwise maps a non-zero status to "已接" and zero to "未接". So a row of type 2, which is probably a message row since the grid groups whatever call_type values the table holds, gets "呼出" in the type column and "已接" or "未接" in the status column. That pairing makes no sense in one grid line.

The cause is that the two functions test the type in different ways. The simplest fix is to make statusText use the same test as typeText and treat callType != 0 as outgoing. I could add an explicit case for type 2 or list the known types, but that would just drift apart again when another type shows up. Tying the status check to the type column's own condition means the two can't disagree. I'll add a short comment saying so, and update the header comment to read "呼出" wherever typeText gives it. I'll leave statusSliceText alone. It labels the status pie by status alone and has nothing to do with type.

Edge cases: a type 0 row with status 2 should still read "已接", because any non-zero status counts as answered for incoming rows. Outgoing rows should show "呼出" whatever their status, including 0. Negative or unexpected type values now count as outgoing in both columns, which at least keeps them consistent. The existing grouping test only covers types 0 and 1, so its expected rows shouldn't change.

The test should pin both functions together, row by row, so it is clear they agree. I'll use type/status pairs (0,0), (0,1), (0,2), (1,0), (1,1) and the case that was broken, (2,1). For each I check typeText against "来电"/"呼出", and statusText against "未接", "已接", "已接", "呼出", "呼出", "呼出". Building the expected strings with QString::fromUtf8 from plain char literals keeps the Chinese text readable in the table. Streaming type and status into the failure message makes it obvious which pair broke.

While I'm in these files I'll reflow a few overlong lines: the grid literal in the average-text test, the arg chain and expected list in the grouping test, the SQL string in collect, and the footer average line. That's formatting only, no behaviour change. The include order in the test will also swap so the header under test comes first.